Case-insensitive name comparison is implemented many separate ways across the codebase. In this file, the security package registry relies on the platform's strcasecmp, and other files have their own hand-written folding loops. Package names should match through one shared ASCII-only rule, so lookups and replacements behave the same everywhere.

Right now the Provider does two case-insensitive checks on package names, and both use strcasecmp on c_str(). The first runs while instantiating packages, to decide whether a newly created package replaces an older one with the same Info().Name. The second is in the lookup by a raw const char* name. strcasecmp comes from strings.h and may follow the locale. It also stops at an embedded NUL. Other places in the project fold only 'A'–'Z'. The shared plat helper, AsciiSameText, is ASCII-only and compares lengths first, so I am switching both call sites to it. That keeps this file consistent with the config, translator, user-manager and cert-store code.

The existing null check on name stays in place, since the helper takes string views and a null pointer cannot become one. The leftover `p &&` guard in the replacement loop can stay as it is. Tests should cover three things. A lookup that differs only in ASCII case still finds the package. A replacement still swaps and keeps the old instance alive. A null name still returns nullptr.